When a document's stored publication date cannot be shown in the day/month/year boxes, changing any single box loses the rest of that date. This happens with a year outside the year list, a year stored without a month, or a month like 13, and the save then writes something else, often "0000-00-00". A choice in one box should change only that part and keep the others as stored. Likewise, a document whose journal code is missing from the online journals list cannot be saved again; the stored code should be kept unless the operator picks another.

Today the three date boxes share the kept-value mechanism: any choice in one of them probably drops the kept `Data`, and `testoData` then builds the date from the boxes alone. When the stored date was one the boxes cannot display, the boxes sit on caption items or on other values. So picking a new day on a date with a future year turns into "0000-00-00", or loses the month. The journal code has a similar problem. `ScriviDocumento` refuses to save when `cmbCPer.posizione < 1` and says "Immettere il codice della monografia". `riferimento` reads `cmbCPer.testo` directly, so a stored code absent from the list blocks the save.

For the date, I want a function that takes the form's data and the part just chosen and returns the new kept date. It splits the kept string where the load read it: `left(4)`, `mid(5, 2)`, and `right(2)` only when the string has at least 10 characters, with "00" otherwise and "00" for an empty month. It replaces the chosen part from its box. The year comes from the box text, or "0000" on the caption item. Day and month come from the position as two digits. It then rebuilds the stored form. No year gives "0000-00-00" and no month gives "yyyy-00", so taking the year away still drops the whole date. If the boxes alone would now produce the same text, it returns nothing, so the ordinary save path takes over and the kept value doesn't linger. Keeping all three parts, rather than clearing on any choice, is the point: it leaves odd parts like month 13 intact while the day changes.

The form has to stop using the generic kept-value wiring for the date boxes. It should update the kept date on `activated`, so only operator choices count and loading does not. For the journal, `cmbCPer` gets the same kept-value wiring as the other combos. A helper returns the chosen code, or the kept `CPer`, or empty. Both the missing-journal check and `riferimento` use that helper.

Tests should store dates directly in `tabRifBibl` and cover a future year with day, month and caption-item choices. They should also cover a year before the list, a year with no month, and month 13, plus clearing the year giving "0000-00-00". Each case checks the exact saved `Data`.